The detail list page draws its popups with its own private bubble. That bubble does not look or behave like the shared popup bubble used elsewhere in the app: it does not grow in or shrink away, and it has no timed display. Page messages and instructions should appear and leave like every other popup in the app.

Today FWDetailListView makes an FWDetailListPopup with a Kind of Note or Instruction and adds it to listView_. It places the popup with placeInRect, and does so again on every layoutListView. dropPopup simply removes it from the superview. I am moving the page over to FWPopupView. showPopup calls displayPopupMessage or displayPopupInstruction, which position the bubble themselves, so the placement in layoutListView goes away. dropPopup calls finish, so the bubble shrinks away. When a new popup replaces one already shown, the old bubble is removed at once with remove, though a bubble already shrinking away is left to finish under the new one. Because a finishing bubble stays in its superview while it shrinks, popup() has to skip any bubble where isFinished is true. Otherwise a bubble that is already going would still count as shown.

The page tests can no longer check a Kind, so they check isDismissible instead. An instruction must be dismissible by touch, and a plain "Saved" message must not be. The tests also still pin that the popup's text comes through.